Two separate files each keep their own private copy of the same small helper. It puts one operand in the place of another under a parent expression node, and when the new operand is already a child there it only drops the old one. One copy is `replace_child`, used by the expression folding and sum-of-products code. The other is `replace_signal`, used by the simulation and internal-reference signal mapping. The two copies are identical and can drift apart. The operand-replacement rule should live in one shared place that every caller uses, and behaviour should stay exactly as it is today.

Right now this file defines `replace_child` in its anonymous namespace. It returns early when `old == repl`. If `ddbHasRelative(parent, repl, DDB_CHILDREN)` is true, it only unlinks `old` from `parent`. Otherwise it calls `ddbReplaceChild`. The signal-mapping file has a `replace_signal` with the same body and almost the same comment. That check matters because `ddbReplaceChild` would leave `repl` under the parent twice when `repl` is already there. Both callers need it. Folding can hand up a lone remaining child that may already sit beside `op`, and signal mapping can swap a reference for a twin that is already in the same operator. Two hand-kept copies of a rule that subtle are the problem.

The natural home is the expression-normalisation module next to `nrmexp_replace_by_complement`. This file already depends on that module through `nrmexp_copy_expr`. So I add `nrmexp_replace_operand` to the header with the same comment and define it in the module's source with the same body. I delete both local helpers and point every call at the shared one. I considered letting the signal file reach into this file's namespace, or moving the helper into the database layer beside `ddbReplaceChild`. The first would couple two unrelated passes. The second would change the primitive's contract for every user. A named normalisation helper keeps the rule as an explicit operand-level choice.

The callers in this file are `copy_in_place`, both exits of `fold_operator` (the absorbed constant and the single surviving child), the two branches of `collapse_or`, the GND replacement in `drop_contradictions`, and the VCC case in `expand_to_sop`. Because the body is identical, none of these should change behaviour. The edge cases stay with the helper. If `old == repl`, nothing happens. If `repl` is freshly created, as with the new GND or VCC nodes, it is never already a child, so the replace path runs. If `repl` is an existing sibling, `old` is only unlinked. Ownership also stays the same: as before, the helper deletes nothing. I still need to grep for any other copy of the pattern I haven't spotted, and confirm the helper name is not already used.

A test should pin down the three branches directly on a small operator. It should check that `old == repl` leaves the parent untouched. It should check that a fresh `repl` takes `old`'s position. It should check that a `repl` already under the parent ends up exactly once while `old` is gone. End-to-end, I would fold an AND whose surviving child duplicates a sibling, and map a signal whose active-low twin already appears in the same operator. In both cases I would confirm the output has no duplicated operand and matches what the code produces today.